After Enter in the total-time box, the box keeps the text exactly as typed, so "0,5" or "3000" stays on screen while the time actually used is clamped to 1 or 2500 s. The box should show the time now in effect, selected so that the next typing replaces it. That entered time should also be what the next run plans from. A fraction with junk after its eighth digit should be rejected, not silently accepted.

Today ApplyTotalTimeEntry converts the text on Enter, clamps it to 1 to 2500 s, stores it in TotalTime and only asks the box to select its text. A clamped or corrected value is therefore never shown. I want TotalTime and the requested time to both take the clamped value. A new ShowTotalTime action, called before SelectAllText, lets the form redraw the box. I use a callback rather than having this code build the display string, because it stays free of Qt and the form already formats TotalTime with its own decimal separator. With ',' as the separator, an entered "2.5" should display as "2,5". EConvertError still leaves TotalTime unchanged.

SplitAtSeparator currently cuts the fraction to 8 digits. That hides trailing junk, so "1.12345678E5" slips through. SplitAtSeparator should return the whole fraction, and TextToFloat should truncate only after validating it. Tests should check that the shown value equals the clamped total, that selection happens after showing, that the requested time matches, and that those junk-suffixed inputs return -102.